Running `vellumark-cli search FILE QUERY` on a very large PDF is a problem today. Nothing is printed until every page has been searched, and memory grows with the size of the whole document. The command should print each page's matches as soon as that page is read and keep only a few pages in memory. The output format and the final "N matches" line stay the same.

Right now `run` calls `doc->findString(args[1])`. That returns a vector of `Selection` objects covering every match in the document. The code then formats all of them into a single `QString`, reserving room up front, and prints once at the end. Every match has to exist before any output appears. The extraction behind `findString` probably holds on to every page's text as well, so memory scales with the document rather than with the hits. I'll use the document's per-page text iteration, `forEachTextPage`, instead. I'll fold the query once with `pdf::foldForSearch`, call `TextPage::find` on each page, and print that page's lines right away. A null page means it couldn't be loaded, so I skip it and keep going. That also lets me drop the `Page.h` and `Selection.h` includes.

There are a few edge cases. If the needle folds to empty, I skip the search and still print "0 matches". Page numbers remain `index + 1`. I'm removing `reserve`, since the whole output is no longer accumulated. For tests, I want to pin down three things. The output is identical to the old format, including page order and the total. An empty or unfoldable query gives 0 matches. Unreadable pages don't abort the run. Ideally a large document also shows the kept text bytes staying bounded while the search runs.